The updater dialog mishandles several situations. If the session logs out or the machine shuts down while the update runs, the program can end in the middle of replacing files and leave the client half-updated. A "stop?" question answered Yes once the file phase has started, or after the run has succeeded, needs a defined result. A rejected server address should be named in the message, and the manual-download line should not appear when there is no download address. The side picture should fill its frame sharply, without a grey band. Tests should pin all of this down.

The dialog tests already cover refusing a quit during the file phase: QuitIsRefusedDuringTheFilePhase closes the dialog, expects quitCode 0 and one client start. Termination from outside is not covered. A SIGTERM or SIGHUP from logout or shutdown probably kills the updater wherever it is. During the file phase that means a client where readme.txt is new and notes.txt is old. I want the dialog to watch those signals and turn them into the same orderly quit the user gets, with the file phase allowed to finish first.

To test that reliably I need a file phase that stops at a known point. I'll write a Lua package, kWaitingScript, that writes readme.txt, prints "waiting for the test", then loops until a "go" file exists under tmpPath, and only then writes notes.txt. The FilePhaseTest fixture seeds notes.txt with "old notes", serves this package and opens the dialog. InFilePhase looks for the printed line. Release writes "go" into the UpdatePackage folder under the model's temp path. ExpectFullyUpdated checks both files. A half-done state can't be mistaken for a finished one because each file has its own marker.

With that in place, the signal test calls the watcher, starts the update, waits for the file phase and raises SIGTERM. It then expects the notice "程序将在文件更新完成后退出。" and quitCode still -1, so nothing has quit yet. After Release, quitCode becomes 0, both files are updated, "升级成功。" is shown and no client is started. After a shutdown, launching the client would be wrong. Before the file phase, the same signal (SIGHUP this time, through StoppingTest) should simply stop: the worker is no longer running, "升级操作被取消。" appears, readme.txt still reads 5.1, no prompt is asked and no client starts. I'm raising signals into the test process itself, so the watcher has to be opt-in. Otherwise every dialog in the suite would grab the handlers.

The quit question is an edge case because it is modal. It can be opened before the file phase and answered after the phase has begun. I use prompt.onAsk to wait inside the question until the file phase is reached, then answer Yes. The quit must not happen at once. It must show the same waiting notice and, once the files are done, act as a normal quit, which does start the updated client. The mirror case answers Yes only after Updated() is true. That must be the normal quit too: quitCode 0 and one client started.

Two display fixes go with this. Configuring "http://localhost/update" should name the rejected value with ServerHttpUrl and still say no server configuration was found. A valid package URL with an empty download address should show only the start caption, without "客户端手动下载地址", because a caption with nothing after it helps nobody. The side picture is currently drawn at a fixed 164 x 314. I'll paint it at its frame's size and device pixel ratio. The test compares the pixmap's device-independent size with the label's contentsRect. It also checks two corners for blue over red, which rules out a band of the frame's grey.

Beyond this test file, the dialog needs the signal watcher, which probably lives in quit_signals. It also needs the deferred-quit state and the new message strings. The test includes signal.h for raise. I should check that the watcher restores the default handlers when the dialog is destroyed, so one test cannot leak handlers into the next.